When a table has more records than a sheet can hold, the export leaves the extra records out and only lists them as problems. For big tables, especially into the old .xls format, that means a workbook missing data. There should be a way to ask the export to continue such a table on further sheets, "Name (2)", "Name (3)" and so on. Each sheet should carry the same header row, so that every record reaches the workbook in order. The table should still be reported as one table, and the names chosen must never clash with a sheet that already exists.

Today a table that outgrows a sheet is cut off at the sheet's last row. The neighbouring test, RowsBeyondAnOldFormatSheetAreListed, pins that down for .xls: everything past row 65,536 is dropped and reported. That behaviour should stay the default. So I am adding an opt-in field on ExportRequest, continueSheets, which defaults to false. Existing callers and that test keep their meaning, and the request's documentation can state both cases: records left out and counted among the problems, or carried on to further sheets.

The further sheets need names. I could reuse whatever makes a table name unique, but that would produce whatever suffix that code favours. I want a dedicated ContinuedSheetName that appends " (n)" to the first sheet's actual name. It must trim the base so the result stays within Excel's 31 UTF-16 units, never cutting inside a character. If a candidate is already in use, compared without regard to case, it moves on to the next number instead of stacking suffixes. Its unit test covers long ASCII and emoji bases and the skipping over used names.

The base is the name the first part actually received, not the table's raw name. "Z/Tall" is not a legal sheet name, and with NameDigitGenerator it becomes "Z-Tall7". A second table literally named "Z-Tall7 (2)" then already holds the name the second part would want. That is the awkward case: the continuation must skip to "(3)" and "(4)", and the one-row table must keep its single record with nothing appended after it.

Each part should look like the first sheet. That means an "ID"/"Label" header in row 1, bold, with records starting at row 2 and at most 65,535 data rows per part. The observer should still see "table:Z/Tall" exactly once, because splitting is a layout matter, not extra tables. Progress and problem reporting probably need checking, so that continued records are not also counted as left out.

The test builds a table of 2 × 65,535 + 5 numbered records, enough to need three parts in .xls, next to the clashing one-row table. It runs the export with continuation on and reads the workbook back. It checks that all four sheet names exist and that the small table is untouched. Then it walks the three parts in order, checking the header and bold on each, that column 1 rows are contiguous from row 2, and that the numbers run on from part to part without a gap. The total must equal the record count, so a lost or repeated record at a boundary fails immediately.